The user-defaults test for registered defaults still trips g++ 12 at -O2 with a -Wmaybe-uninitialized warning about a QString inside the value variants. The warning is a false positive, but it breaks warning-clean builds. The test should build without it and keep checking the same behaviour.

The test fills a QHash<QString, UserDefaults::Value> with insert("notify", true) and insert("pollInterval", 5.0). This was already a workaround for the braced-list form, and the comment says so. It did not fix the warning. Both insert and the initializer list copy the variant through a temporary. In that temporary g++ 12 at -O2 thinks the QString alternative might be uninitialised. It is not, but the compiler cannot prove it. So the first explanation was incomplete. Inserting one element at a time still builds a temporary Value.

I will use operator[] with QStringLiteral keys and then assign true and 5.0 in place. The variant is then built inside the hash and no longer copied from a temporary. Wrapping the keys in QStringLiteral also avoids a conversion from a char literal. The comment needs rewriting to give the real cause. The assertions stay as they are: boolForKey("notify") is true and doubleForKey("pollInterval") is 5.0. The test should still show that registered defaults answer only for keys that were never written.